The settings dialog's Windows code hands back a process exit status, so the window layer decides how the program ends. It also shares the portable namespace with the platform-neutral model, even though control IDs and GDI handles are purely Win32 concerns. I want the Windows-only pieces grouped under their own namespace. The dialog should report how it closed in the model's own terms, and the program entry point should translate that into an exit status, the same way it does for the saver. The DPI test for the dialog needs to keep compiling and asserting the same behaviour afterwards.

Today runSettingsDialog is declared in zorblinth and returns an ExitStatus: normalEnd when either button or the close box ends the dialog, and settingsNotSaved after a failed write. So the dialog's header pulls in the startup exit-status header and ties the Win32 window code to process exit codes. Control IDs come from dialog::controlId, although they only mean something to GetDlgItem. The GDI handle wrappers sit under saver/ while the dialog uses them too.

I'm moving the Win32 implementation into zorblinth::win32 and making runSettingsDialog return dialog::DialogOutcome, which sits next to the rest of the dialog model. wWinMain then calls win32::runSettingsDialog and wraps the result with exitStatusOf, matching what it now does for win32::runSaver. I prefer that to keeping ExitStatus and merely renaming the namespace, because only main should know about exit codes. controlId goes with the Win32 code, since the model's Control enum stays portable and only the numeric ID is Windows-specific. The per-dialog scroll ranges can go away once setBar takes the shared ValueRange. The GDI header include moves to platform/.

Everything that calls these has to follow: the end-to-end probe tool now uses zorblinth::win32::controlId, and this DPI test does too. In the test I add a using-directive for zorblinth::win32 and drop the dialog:: qualifier from controlId. Cancel is clicked through BM_CLICK as before, and the expected result of runSettingsDialog changes from normalEnd to dialog::DialogOutcome::closed. I still need to check that exitStatusOf maps closed to normalEnd and the save-failure outcome to settingsNotSaved, so the process keeps ending with the same codes.

The test should keep pinning what it already covers: the client size and every control's rectangle are scaled to the window's DPI, and the label font matches the font the dialog manager built from the template in height and face. It should also check that cancelling reports the closed outcome. The mapping to exit codes belongs in a small check around exitStatusOf, not here.